General-purpose secret-handling helpers are declared in the table crypto header. These are the zeroing plaintext scratch buffer, the random file-name suffix and the constant-time comparison. Any code that wants one of them must include the whole table-encryption interface, even code that never seals a row, such as the field-list encoding header. I want these helpers available from their own small header, so that such code no longer depends on the table crypto.

Today `ScratchBytes`, `randomNumber()` and `equalSecrets()` sit in the table crypto header beside `TableKeys`, `newTableSalt()` and `xorInto()`. `ScratchBytes` is implemented in the table crypto source with `std::malloc`, `std::free` and `sodium_memzero`, and that is why the source pulls in `<cstdlib>` and `<new>`. The field encoding header includes the table crypto header even though it probably needs only the scratch buffer. The coupling comes from where the helpers live, not from what they do.

I am moving these three declarations into `crypto/Secrets.h`, and the `ScratchBytes` implementation into a matching source. The table crypto header includes `Secrets.h`, so existing users of `TableKeys` still see `ScratchBytes` through it. That keeps the edit small. The alternative is forwarding declarations, but one owner is cleaner than duplicates. The field encoding header switches to `Secrets.h` and adds `<cstdint>` for its own field-count constant. Any other file that includes the table crypto header only for these helpers should get the same switch. That still needs a look. The table crypto source drops `<cstdlib>` and `<new>` once the buffer code leaves it. While I am in that file, I am also naming the offsets of the associated-data and mark layouts with constants instead of bare 3, 4, 20 and 28.

Behaviour must not change. `reserve` still zeroes the whole old capacity before freeing it, `wipe` keeps the room, and `appendU32` stays little-endian. Tests should pin down that the associated data's byte layout is identical, because a shifted offset would fail to open existing tables. They should also check that `ScratchBytes` growth and `wipe` still behave as before.